The hand-written copy constructor and copy assignment of SaveSnapshot list every member again just to re-link the variable store afterwards. When someone adds a member to the snapshot, it is easy to forget it in one of these lists, and then copies quietly drop that part. Copying should carry every part automatically and still keep the store pointed at the copy's own SystemState.

Right now SaveSnapshot's copy constructor and operator= copy map, state, variables, player, pictures, variable_db, recorder and the three reading structs one by one, then call LinkStore so that variables.LinkedSystemState points at this object's state and not the source's. The only special steps are LinkStore and the self-assignment check in operator=. Everything else is a plain member copy, written out twice, and it has to be kept in step with the member list by hand. I could keep the lists and add a comment or a static check on sizeof, but that is fragile. A cleaner way is to move the data members and the default constructor into a base struct, SaveSnapshotParts, whose copies are compiler-generated. SaveSnapshot then derives from it, forwards to the base copy, and calls LinkStore inline in the header.

The old self-assignment check goes away. Self-assignment still works, because the base operator= copies each member onto itself and LinkStore sets the same pointer again. The default constructor moves to the base, so SaveSnapshot just defaults it. Callers that use these members through SaveSnapshot probably still compile unchanged. That is worth a check, and so is anything that depended on the members being declared directly in SaveSnapshot. A test should copy-construct and copy-assign a snapshot and check that each copy's variables.LinkedSystemState points at its own state and that every part comes across.